Writing the checksum list for a batch currently builds a full record for every drawing in the batch and then throws most of it away, keeping only name and SHA256. For large batches this wastes memory and time. The list should read only the checksums it needs, in the same order and with the same count.

Today checksumLines calls fingerprintsOfBatch, which materialises a vector of BatchDrawing for every record in the batch, including those with no scan row. It then filters to the ones with a scan and uses only tiffnummer and sha256. For a big batch, that vector and its per-record data are pure overhead. I want a streaming reader on Register: it runs the batch fingerprint query in a checksums-only shape, which selects TIFFNUMMER and SHA256 for matched rows only, hands each row to a callback, and returns the count. checksumLines then just appends lines inside the callback. I prefer a callback to returning a leaner vector because nothing needs to be held beyond the output bytes.

Edge cases: the rows must come in the same order and pairing as fingerprintsOfBatch, and unmatched records must be skipped. A query error that happens mid-iteration, shown by lastError after next() stops returning rows, has to be reported through the driver, not silently end the loop early. It also has to call requireScans, like the other readers, so an un-upgraded register refuses it. batchFingerprintsSql probably needs a checksumsOnly parameter. Tests should cover three things. The streamed lines must equal the found rows in order, with a matching count. The query plan must still use the SCANBESTAND_TIFFNUMMER index in both shapes. The upgrade test must confirm that the new reader refuses before the fingerprints table exists.